The media command handlers wrap every text argument in an explicit `std::string_view(...)` before handing it to `run_update`. The wrapping is noisy, inconsistent with how other arguments such as `url`, `trimmed` and `now_ms()` are passed, and makes simple SQL updates harder to read. Clean these call sites up so that the text arguments from `call.args.text` go straight into the update call. Behaviour, the SQL statements and the bound values must stay exactly the same.

Today `set_media_external_url`, `add_project_media`, `remove_project_media` and `set_media_folder` each take a value from `call.args.text(...)` and convert it with `std::string_view(...)` before binding it in `run_update`. Other arguments in the same calls, such as the optional `url`, the `trimmed` folder value and `now_ms()`, go in as they are. So the parameter binding is probably already a template or overload set that handles several types, and the cast around the ids is probably just leftover noise.

I plan to drop the casts and pass `id`, `project_id` and `media_id` directly. This only works if `run_update`'s binding accepts whatever type `call.args.text` returns. I still need to check that type. If it is already `std::string_view`, the cast does nothing. If it is `std::string` or a wrapper, I need to confirm there is a binding overload for it. I also need to confirm that no overload silently picks a different SQL type, for example binding a blob instead of text, or treating the value as a C string. I would rather rely on the binder than add a helper, because the binder already covers the other argument types here. The reflowed `remove_project_media` call is formatting only.

The SQL text and argument order do not change. Tests should pin down that each command still writes the expected rows. An external url should be set and then cleared when none is given. A project–media link should be inserted once and ignored when repeated, and then removed. A folder name should be stored trimmed, and an all-whitespace name should store nothing.